Today the output prefix, typed in the main window's prefix dialog or read from a saved settings file, is used as it is. A prefix containing "/" (such as "../escape_"), control characters or too many bytes can send resized files outside the source folder, or give names that cannot exist. The window should refuse such a typed prefix and keep the current one. It should say why on the status line, in English and French. A bad saved prefix should give way to the default at startup, with a status message saying so.

At the moment the prefix dialog in the main window takes whatever text comes back, stores it in settings.PREFIX, writes it to the PREFIX entry and shows it in the prefix field. Only the special "0" answer and the overwrite question get any special handling. Startup does the same with the [USER] PREFIX read from pref.vrn. Output names are built from the prefix plus the source stem, so a "/" in the prefix turns the name into a path and the file can land in another folder. A control character or an overlong prefix gives a name the file system rejects.

The rule belongs in one place below both the window and the command-line tool. A prefix_fault check in the batch rules would return None, Separator, ControlCharacter or TooLong. The window, startup and the CLI would map that result to their own messages, and output_path_for would also return an empty path for any refused prefix, so no caller can get around it. I don't want to strip or clean the bad characters, because a silently changed prefix is worse than a refusal the user can read. Odd but harmless prefixes such as "..", "~" or "$HOME" stay accepted. Since "/" is refused, they cannot step out of the folder.

In the dialog, a refused answer must leave settings.PREFIX, the stored value and the field all at "mine_". It must not go on to the overwrite question either, so the dialog count equals the number of answers given. The status line gets a localized reason. The English texts are "Prefix refused: \"/\" not allowed", "no control characters" and "too long for a file name". The French ones use "Préfixe refusé : …". These texts probably belong in core/texts alongside the other interface strings. Settings and texts are moving to core/ so the batch side can share them, and the includes follow that move.

For the saved case, startup replaces the bad value with the [DEFAUT] prefix, here "prefix_". It shows "Préfixe enregistré refusé : \"/\" interdit" or "Saved prefix refused: \"/\" not allowed". The file keeps "../esc_" until the next full save, and only then does it hold "prefix_". I still need to check what happens if the default prefix is itself bad.

The tests should cover each fault in both languages. They use embedded NUL bytes through a three-character std::string, 251 and 300 bytes for the length limit, and "\n". They should also check that nothing is stored and no extra dialog is asked. The saved-file test should check the fallback, the status text in both languages, and that the file is rewritten only after save_all_settings.